Pressing Ctrl+Z while a cube is still being dragged in the 2D view does not behave sensibly. The Undo seems to act in the middle of the drag, against whatever level happens to be on top of the undo list, rather than against the move the user is making. It should wait until the drag ends. The drag should keep following the mouse, the release should record the move as its own undo level, and then that move should be taken back. Every previously placed object must survive, and the following Ctrl+Z must undo the edit before it.

The frame command tests drive the editor through real Qt mouse and key events. While a drag is in progress, the move is probably not yet an undo level of its own: it is applied to the brush live and recorded only on release. If Ctrl+Z arrives in that gap, the Undo command likely runs at once against the newest level, here an "Add Primitive". That could remove a cube while the drag still holds a pointer to moving geometry, or leave the move recorded on top of a level that no longer matches the scene. Either way the user loses something they did not mean to undo.

There are three obvious fixes. One is to disable ZNCMD_EDIT_UNDO through the command UI while a drag runs. Another is to end the drag as soon as Undo is pressed. I prefer deferring the Undo. Disabling it silently drops the user's keystroke. Ending the drag early throws away motion the user is still making. Deferring keeps the drag going, lets the release record the move as a normal level, and then runs the queued Undo. The Undo takes back exactly the move the user was making, which is what they meant. Because the Undo probably runs after the release event, from the event loop, the test has to process pending events before it checks the result.

The test places three cubes. Each one is recorded through WriteUndoData with ZNUNDO_ADD and described as "Add Primitive". The test selects the middle cube and calls UpdateCommandUI so Undo is enabled, as it would be after real clicks. It then starts a left drag and moves twice, 10 units each time, and the cube shifts by 20. After Ctrl+Z mid-drag, nothing may have been undone yet: the third brush in the list is still the third cube. A further move must still apply and bring the shift to 30, which shows the drag was not cut short.

After the release and processEvents, the brush list must equal the three cubes in order. The middle cube's bounding box minimum must be back at its start, and the top undo record must read "Add Primitive". This pins down that the move got its own level and that it alone was undone. One more Ctrl+Z must leave only the first two cubes, proving the three add levels are intact. I also need to check that key handling reaches the deferral path in the frame and not only the menu action.